The loop in makePlan that turns each river's node chain into stream records is written inline, deep inside the per-system, per-river loop. This makes makePlan long and hard to follow, and the logic cannot be reused anywhere else. I want stream generation for one river to stand on its own, driven only by the river's chain. Output must stay exactly the same for a given seed, because generated plans are expected to be reproducible.

Right now makePlan loops s from 0 to length and builds a StreamPlan for each consecutive pair of nodes in chain. Each record gets the system code, a river code of code * 10000 + k, and a section type that is 1 for the main river or otherwise 2 + random.below(2). It also gets an original data type from 1 + random.below(3), the start and end nodes from chain[s] and chain[s + 1], the river's endpoints from chain.front() and chain.back(), and the name index. I am moving this into a free function beside chainNodes. It takes plan, random, code, k, the chain and nameIndex, and works out mainRiver itself from k == 1.

The function should not need length passed in. I am bounding the loop by the chain, with s + 1 < chain.size(), so it can never read past the end, and an empty or single-node chain just yields no streams. This matches the old loop only if chain holds length + 1 nodes. That is probably the case, since chainNodes builds it and used advances by length, but I still need to check chainNodes to confirm it.

Reproducibility depends on the order of draws from random. I keep it as it was: the section-type draw happens only for non-main rivers, and it comes before the data-type draw for each stream. The call takes the loop's old place, between filling systemNodes and used += length, so the draws around it stay in the same order. A good test generates a plan from a fixed seed before and after the move and compares plan.streams field by field.